When a piece of text ends with a compound colour code cut right after its semicolon, such as ESC[1; or ESC[31;, the next piece shows the rest of the code ("1m", "44m") as plain text. The code should instead be completed from the next piece.

A pending ESC[ or ESC[1;3 at the end of a piece already waits as the pending tail and is completed by the next piece. My reading is that the compound-code handling does not do this when the cut falls exactly after the ";". In that case "ESC[" is probably never appended back onto the tail, so nothing is pending and the next piece starts with stray digits and "m". The fix belongs where the compound code is rewritten. A code that ends in ";" should still get its "ESC[" appended and be kept as the pending tail, like the other cut positions. I will also note this in the header comment that lists these rules.

Tests should pin two cases. First, "a" ESC "[31;" followed by "1mb" gives "T'b' b". The 31 does not carry over, which matches what the first test case states. Second, "[1;" followed by "44mb" gives "T'b' bg=0000FF". In both cases the first piece must show only "T'a'".